The routine that fills one column of the minefield grid recomputes each cell's bit index and cell address from the row number on every pass. Laying out columns is probably on a hot path when a board is built. The loop should be simpler and cheaper per cell, while every cell's state, kind and neighbour count stays exactly as it is now.

Today LayColumn works out the column's starting index once as first. Each row then rebuilds its index as first plus y, looks up the taken and bomb bits at that index, copies the chosen record into column[y], and writes column[y].Neighbours. The per-row arithmetic and the repeated indexed access are the only costs I want to remove. I will keep i and a MineCell pointer cell as running values, set once from block.Index(x, 0) and advanced with y in the loop header. The bit tests then use i directly, and the memcpy and the Neighbours store go through cell. I keep y as the loop counter because the neighbour formula still needs y > 0 and y < last. That is simpler than deriving row position from the pointer.

The kinds table, the conditional kind choice and the neighbour expression stay as they are, so the results must match exactly. For edge cases: with Height 0 the loop never runs and cell is never dereferenced. After the final row, cell ends one past the column, which is not read. A test should compare a full column before and after the rewrite. It should cover x equal to 0 and greater than 0, the first, middle and last rows, Height 1 (a neighbour count of 1 when left is true), and taken cells with and without bombs.